The simulator only serves computed measurements, or ones set programmatically, and one header that is shared by both channels. I want to give it a captured measurement block for channel 1 or 2, as it appears on the wire, and have it served. That lets client decoding be tested against real readings.

Today the command-line parser in main has options for timediv, palette and frame-serial, but none for measurements. The model keeps a single five-byte measurementHeader_ that is copied into every block for both channels. To load a file per channel, the header has to become per channel. In the model, a loadMeasurementFile(channel, path) reads the first 147 bytes. It decodes the 20 seven-byte records starting at offset 7 (a little-endian float plus three unit characters) and takes bytes 2..6 as that channel's header. On failure it returns a one-line reason. Bytes 0..1 and bytes from 147 on stay under the simulator's control.

In the program, I am adding --measurements-ch1 and --measurements-ch2, each taking a FILE. The channel comes from the last character of the option name. An error is printed as "kelvra-sim: option: reason", and the program exits with 2. The usage text says the file must be at least 147 bytes. A test should check that bytes 2..146 are served from the file, that bytes 0..1 still read AA 55, and that byte 147 is still the 0xEE junk byte.